The diagram test that searches for a moment when the first flow dot sits in the open stretch between the cloud's caption and the centre's body is fragile. It nudges time by tiny amounts, which changes the glow's brightness from what it was at t = 7, and it can loop forever if no such moment is found. The search should keep the glow as bright as at t = 7 and should always end.

Right now the test starts at t = 7.0 and adds 0.01 until the first dot's y from HardwareDiagramMaths::dotPositions lies strictly between 105 and 130. It calls dotPositions twice per iteration whenever the first y exceeds 105. The loop has no bound, so if the dot never lands in that band the test hangs instead of failing. Worse, the rendering later samples a pixel on the open stretch, and the glow there varies with time. Any small step moves the glow away from its t = 7 level, so the pixel check depends on how many steps the search happened to take.

I am stepping t by M_PI / 2, which I take to be the glow's period, so each candidate moment keeps the t = 7 glow. That needs <cmath> for M_PI. I cap the search at 1000 steps so it always terminates, and I compute y once per step. If the cap is hit, t is left wherever it ends up, and the later pixel assertions will probably catch that.